When the engine drains the vehicle-data queue, it asks for frames with a zero timeout. Each of those looks still seems to go through the scheduler, at about 15 µs per empty look. On a busy drain loop that cost adds up. A receive whose time is already up should just take what is queued and return at once, with no wait. It must still hand back only vehicle frames, skipping any command answer between them, and must not return a frame that has only partly arrived. I'd like a test that pins this down.

The cost is in the expired case of ReceiveVehicleData. With a timeout of 0 it probably still goes through the same wait as a real timeout, a sleep or a condition wait, before checking the queue again. The earlier session test covers the other side: a waiting receive blocks until its deadline on the manual clock, or wakes on a frame. So I need to keep the wait for a real timeout and drop it when no time is left. I'd rather skip the wait entirely when the deadline has already passed than shorten the sleep. Any sleep, even of zero, is still a trip through the scheduler, and that is exactly the cost the drain loop pays on every look.

Proving "no sleep" with the manual clock won't work, because a zero timeout never advances it. Instead I count this thread's voluntary context switches with getrusage(RUSAGE_THREAD) around the calls, which needs sys/resource.h. The VCI is silent and the link runs without its receive thread, so I feed one chunk by hand through OnReceive. The chunk holds car frame 1, an open answer, car frame 2, and the first bytes of car frame 3. Two reads must return car 1 and car 2, so the open answer is not handed out as vehicle data. A hundred more reads must come back empty, because the third frame is incomplete. The switch count must not move over all of these. Feeding the rest of the third frame must then yield car 3, so the partial bytes are kept and not thrown away.

Apart from the link, the DeviceLink test's header comment should point readers to the session test for both the woken and the expired receive. Two other test files each carry their own helper that runs IoCtlExecute and frees the returned item. I'll replace those with a shared Reading helper. Whether its default copIdle matches the old ReadingTimedOut, which passed 1, still needs a look.